The listing benchmarks do not measure the client cleanly. The body-to-rows benchmark's row-building helper copies the listing's child list every round. Freeing that large block at the end of the round appears to make glibc return heap memory to the kernel, so each round also pays to fault fresh pages back in. Part of the time reported is therefore an artefact of the harness and not a cost of the client. I want that copy gone. I also want page faults reported per round, plus a variant that measures, on purpose, the cost of a listing served from memory fresh from the kernel, as a process's first listing of that size is.

Right now `rows` takes the listing's `entryArray` through `value_or` with an empty vector as the fallback. That hands back the whole vector of shared pointers by value, so every benchmark round copies the list of children. For the larger argument this is roughly a 160 KB block, freed when the loop ends. My reading is that freeing a block that size lets glibc trim the top of the heap each round. The next round then first-touches those pages again, and that cost lands inside the timed region. The client's real work never makes this copy.

The fix is to walk the list where it is. I return an empty result when the listing or its `entryArray` is absent, reserve space for the actual size, and iterate over the dereferenced optional. The null check on `listing` itself is new. The old code dereferenced `listing` without checking, so a null from `getEntry` would have crashed. I also considered tuning malloc options or raising the trim threshold, but that hides the effect instead of removing the cause. The copy is purely the benchmark's own doing, so removing it is the right move.

The first-touch cost still happens for real, on a process's first listing of a given size, so I don't want to lose it entirely. I add `BM_ListingBodyToRowsFreshHeap`, which calls `malloc_trim(0)` with timing paused before each round. Every round then starts from a heap that has given back everything it holds free, and it pays for faulting in each page it takes. This makes the cost deliberate and visible, instead of depending on whatever state the allocator is in. One caveat: `malloc_trim` is glibc-specific. The file already includes `malloc.h`, probably for `mallinfo`-style accounting in `heapInUse`, so this adds no new portability burden.

For evidence, a `pageFaults` helper reads `getrusage(RUSAGE_SELF)` and sums minor and major faults, which needs `sys/resource.h`. Both row benchmarks record the count before the loop and report `page_faults_per_round` afterwards, dividing by `state.iterations()`. The reading is taken before the timed loop starts and again right after it. That keeps the later heap-peak measurement in `BM_ListingBodyToRows` out of the fault count. Faults from the paused `malloc_trim` calls do count, though those calls mostly unmap pages rather than fault them in.

This is benchmark code, so there is no unit test. The check is to compare the counters: after the change, the plain benchmark should show a low fault rate per round, and the fresh-heap one a high rate that scales with the entry count. The other files' changes to the reader, handing object elements over as members and keeping texts at their exact capacity, affect what these numbers mean. They are measured through the same `readListing` path and need no change here.